The JSON support is one large source file that holds both the writer, which must match Python's json.dumps byte for byte, and the reader, which parses text the way json.loads does. Split it so each half can be read and changed on its own. The Python number and string forms that both halves use should stay defined once.

Today one source file carries everything behind the JSON header. It has the writer: the escape table kEscaped, the HEX digits, floatText for NaN and the infinities, and the Writer class, which writes straight into the output buffer and grows it as needed. It also has the reader that follows. The two share Python's repr forms for floats and strings, so the file mixes two unrelated jobs. I am moving the writer into json_write.cpp and leaving the reader in json_read.cpp. Whatever forms both of them need go into a small internal header, json_forms.h, rather than being copied into each file. Copying them would risk the two sides drifting apart on how a float or an escaped string looks.

The public header's opening comment names these files so a reader of the header knows where each half lives. Declarations and behaviour stay as they are. The build lists need to include both new sources. I still need to check that nothing else includes the old file's internals. Tests should be the existing byte-for-byte writer comparisons and the reader round trips, run unchanged. NaN, Infinity, repeated keys and big integers deserve special attention.